Replacing an output file currently swaps a freshly written file in under the given name, and that goes wrong in several everyday cases. A symbolic link is replaced by a plain file instead of updating what it points to. The old file's permissions and group are lost. Writing to /dev/stdout, a pipe, a terminal or a socket fails, or does not reach the stream. Interrupted runs can leave hidden temporaries behind. Chart pictures are saved by separate code and do not follow these rules. Every output, pictures included, should handle all of these cases correctly and consistently.

Today the TextFile constructor checks that the name's last part fits NAME_MAX and that the path is not a directory. It then creates a temporary named ".lumera-<pid>-<counter>.tmp" in the path's folder, writes into it, and close() renames it onto path_ for Existing::Replace, or onto the first free numbered name otherwise. A stat failure other than "it is a directory" is ignored. Because the rename goes onto path_ itself, a symbolic link at that name is replaced by the new regular file. The new file gets the default creation mode rather than the old file's. For /dev/stdout or a named pipe the temporary would be made in /dev, or the rename would try to replace the device node, so none of these is written through.

For replacing writes, the rename target needs to be where the path finally points. I want to follow the links myself, one hop at a time with lstat and readlink, and not resolve the path in one step. There are two reasons. A link into /proc (the way /dev/stdout and /dev/fd are usually set up) points at a descriptor, and renaming onto it makes no sense, so I need to notice that and write in place. I also want to report readlink errors, and ELOOP after 40 hops, as the file's own error. Relative link contents resolve against the link's parent. A dangling link still yields a target, and the new file lands where the link points. Numbered mode never replaces anything, so it keeps using the name as given.

The in-place cases are names of the process's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, if N is actually open), character devices, FIFOs, sockets, and anything reached through /proc. For the process's own descriptors I duplicate the descriptor instead of reopening the path. That keeps the shared offset, so "--csv /dev/stdout > f" places the CSV where the shell would. A regular file reached through /proc is opened with O_APPEND. A block device is refused outright. In place, a failure cannot be undone, and temporaryPath() is empty. close() must then skip the rename, and the header comment should say so.

For regular replacements, just before fclose I read the old target's mode and group. I fchown the new file to the old group when they differ, and then fchmod it to the old mode. I tolerate EPERM there, since an owner who is not in the group cannot set it, but any other error fails the write. Unexpected stat errors in the constructor now fail instead of being treated as "absent".

To clean up after interrupted runs, each temporary name should come from the shared temporary-files helpers and be registered before open. Its slot is released if open fails (errno preserved, retrying only on EEXIST), after a successful rename, and in giveUp. Leftovers in the folder are swept before a new temporary is made. The details of those helpers still need a look to confirm they behave as I assume. The chart PNG and SVG savers drop QSaveFile, render into a QBuffer, and write the bytes through TextFile, returning just the reason from the UserError.

Tests should cover these cases. Replacing through a link keeps the link and updates its target, and a relative link resolves against the link's folder. A link loop reports an error. A 0640 file keeps its mode. Writing to a FIFO and to /dev/stdout produces the text in the stream, with an empty temporaryPath. A block device is refused. A failed or given-up write leaves no temporary in the folder.